The test helper that builds the stored bytes for catalog items 100 to 104 (the alternate-key list) hand-encodes little-endian words itself. That duplicates the on-disk format the library already knows, so tests could drift from the real encoding without anyone noticing. Tests should build these bytes through the library's own alternate-key list encoding.

Today `AltList` writes the bytes itself. It emits a little-endian word for the key count, then six words per key: a specifier of 'A' in the high byte and 'A'+k in the low byte, length 4, offset 2*k, file number k, and two zeros. After that come the file count, one length word per file name, and the names. This is a second copy of the format. If the library's encoder changes, or the two zero words mean something, the fixture can quietly disagree with production code. I plan to fill an `AltKeyList` with `AltKey` entries (specifier, length, offset, file_number), set `files`, and return `EncodeAltKeyList(list)`. That means including "nsk/alt_key_list.h". Casts to int16_t match the field types.

I need to check that the encoder writes the two trailing zero words per key, or that their fields default to zero, so existing byte expectations stay the same. The header also needs to be reachable from the test target. A good check is to confirm that the bytes for a couple of key and file counts equal what the old hand-rolled encoding produced.